The message table behind TMsgKeepArray keeps its number-to-text entries in a general-purpose hash map. That is heavier than message numbers need. The table should use a lookup structure suited to message numbers, and the public surface should stay the same: Text(n), MaxNum and the shared Source lines.

Today TMsgKeepArray::Msg is a std::unordered_map from std::int32_t to std::string_view. The views point into Source, the TLineStore the table shares, so copies of the table stay valid. Text(n) and the code that fills the table probably go through Msg's map interface. I want a dedicated type for this role, TMsgNumberMap, in its own header msg_number_map.h. That gives one place to tune how message numbers are stored and looked up. Making that choice inside this header alone would not reach other code that also maps numbers to text.

With that swap, this header no longer needs <unordered_map>. I drop that include and add the new header. Anything else that relied on this header for <unordered_map> probably needs its own include, so I'll check. The new type has to support the operations callers use: insert, find or lookup, iteration, and copy. Otherwise Text's definition and the loader need edits too. Tests should pin down a few behaviours. A missing number returns an empty view. Negative and large numbers round-trip. A copied table keeps valid views after the original goes away. Inserting a duplicate number behaves as it does today, which I still need to confirm.